A build with GCC 12 at -O3 prints a -Wrestrict warning about overlapping memory in the date-text normaliser, where undotted digit input is reformatted. The overlap cannot happen. The build should be quiet with no change in behaviour, so that warnings-as-errors builds do not break.

When the text has no separator, NormaliseDateText treats it as DDMM, DDMMYY or DDMMYYYY based on length (4, 6 or 8). It inserts a dot at position 2, and a second dot at position 5 in the eight-digit case, while in the six-digit case it inserts ".20" at position 5. Each single dot is inserted as a one-character C string. That overload has to handle a source pointer that may lie inside the string's own buffer. After inlining at -O3, GCC 12 reports a possible overlap that cannot occur, because a literal is never inside the string.

I plan to use the count-and-character overload, insert(pos, 1, '.'), for the single dots. It does the same thing and avoids the aliasing path. Disabling the warning with a pragma would hide real problems. I am leaving the ".20" insertion as it is; it probably warrants checking that it stays quiet too. Positions and output are unchanged, so a test should check that "0102", "010224" and "01022024" still produce "01.02", "01.02.2024" and "01.02.2024".